When the view locks the frame's width, a drag of the right border under a window manager still widens the window. The window system's sizing hook, which turned such a drag into a move, never takes part there. The locked width should hold against any resize: a border drag or a maximize should change only a free dimension, and the window should keep its locked outer width.

Today the width lock works through a sizing hook. ApplySizingLock takes a drag edge numbered the window system's way and a proposed outer rectangle, and turns a drag of a locked dimension into a move. MaxTrackWidth caps the frame at max(fixedWidth + 200, 1300). Only that hook enforces the lock, and a window manager never calls it, so the right border widens the window freely. The shell test of the hook calls OnSizing directly, so it never checks that the real window is locked. I will tell the window manager the width directly instead: the locked width becomes both the minimum and the maximum width, and the height stays unbounded when it is free. A border drag or a maximize then can change only the height. This lets ApplySizingLock, MaxTrackWidth, the SizingEdge enum, OnSizing and the frame's own outer-geometry bookkeeping go. That bookkeeping probably moves into a separate placement object that the frame delegates to.

In this test file, the tests for the two removed geometry helpers go, and KeepOnScreen's tests stay. The shell test should wait for the window to be exposed, since the decoration is known only then. It should check that minimumWidth and maximumWidth equal the width and that maximumHeight is QWIDGETSIZE_MAX. After a resize of +120 by +40, it should check that only the height grew. FitClientSize has to re-lay out the frame first, because otherwise the view's size may be stale.